The ReentryGuard header comment describes it only as a way to stop a handler from re-entering itself. It is now also needed to mark a driver busy while it waits on a box. The comment should explain the general behaviour so the second use reads as intended. It should also say what entered() means.

ReentryGuard raises a flag for its lifetime when the flag was down, and entered() reports whether this guard raised it. From the copy-deleted constructors and the usage example, it probably restores the flag on destruction only if it raised it. The header comment frames all of this as protection against a handler running inside itself while it lets events run, for example a timer tick that talks to a box. I now want to use the same class to mark a driver busy while it waits on a box. With the current comment, that would look like a misuse.

I am not writing a second class, because the mechanics are identical. Instead I am rewriting the comment to state the general contract: raise the flag unless it is already raised, and leave it as found. The two uses then become examples. I am also documenting entered() as "this guard raised the flag" so that a nested guard's false result is clearly expected. I still need to check the destructor and confirm it restores only what it changed. Tests should pin down nested guards and the flag's state after each guard is destroyed.